In a sanitized build, the headless-program test fails for cases that expect empty stderr. LeakSanitizer reports the suppressions it applied for Qt's own static allocations on stderr. The test should check only what the program itself prints, whatever the build type.

The test runs each case through RunShell, setting HOME to the scratch directory and QT_QPA_PLATFORM=offscreen. It then compares run.err with the expected text, and when saidOnStderr is empty it requires run.err to be "". Under a sanitizer build, Qt's statics hit the leak suppressions. LSan then prints a report of the suppressions it used to stderr at exit, so the empty-stderr expectation fails even though the program said nothing. Filtering that block out of run.err afterwards would be fragile. It is simpler to stop LSan from printing it by adding print_suppressions=0 to the child's LSAN_OPTIONS.

I have to keep whatever LSAN_OPTIONS the harness already sets, probably including the suppressions file itself. So I expand ${LSAN_OPTIONS:-} inside the double-quoted shell assignment and append ":print_suppressions=0". The :- form keeps an unset variable from being an error. A leading colon when the variable is empty should probably be harmless, but that is worth confirming. In a non-sanitized build the variable does nothing. The test already pins the exact-empty stderr, and a comment should say why the option is there.